The panel headers and sources are hand-wrapped in several inconsistent ways. Constructor parameter lists break at different points, initializer lists are crammed onto one or two lines, and trailing comments are padded with extra spaces. The code should follow one uniform mechanical style so that diffs stay about behaviour rather than whitespace.

In this header the PulsarPanel constructor declaration wraps after moduleIndex, even though a longer first line would still fit. The trailing comment on the lamps array is separated by three spaces. Sibling panels such as WarpCorePanel, DopplerPanel, ConfluxPanel, PrismPanel, BulkheadPanel and IrisGatePanel share the same shapes. The sources differ too. PanelBuilder and Jack pack their member initializers onto shared lines, and long calls like the ColourGradient arguments break at arbitrary places. The root cause is manual formatting with no enforced rule. Fixing only this header would leave the drift in place, so I am reflowing everything the same way. Continuation lines fill to the column limit, each initializer gets its own line, and trailing comments take a single space. This is purely whitespace. Nothing about Pulsar::numLamps, the lamp order, or the constructor signature changes.

The main risk is accidentally changing tokens while reflowing. A clean build, plus an identical-output check from the formatter, would confirm nothing else changed.